The widget toolkit's classes (Label, ListBox, Picture, PictureButton, ScrollBar, Shape, Form, Dialogs and others) and its twips helpers sit in the global namespace. Their short, generic names can clash with other libraries and with the program's own code, and it is hard to tell which types belong to the toolkit. The toolkit should live wholly in the kit namespace, like kit::Context and kit::ZoomStyle already do, and every screen, header and test should still build and behave exactly as before.

The start page source uses Label, ListBox, Picture, PictureButton, ScrollBar and Shape unqualified. It calls twips::lineWidth and twips::toPixels for the title band's spare space, the door's top margin and knob border, and the scroll bar's minimum slider length. It already names kit::ZoomStyle. Once the toolkit classes and the twips helpers move into kit, none of those unqualified names will resolve. I could wrap the whole file in namespace kit, but this is application code, not toolkit code. I could also qualify every use site. Instead I put using-declarations for just the six classes at the top of the file. That keeps bodies like dressDoor(Label *door) and findChild<Label *> readable and shows which toolkit types the file depends on. For twips I write kit::twips:: at each call rather than adding a namespace alias. There are only a few calls, and the full prefix marks them as toolkit calls. Because kit::ZoomStyle is already qualified, the scroll bar style class needs only its twips call touched.

The headers change with this file. Forward declarations go inside namespace kit, Form becomes kit::Form, and member pointers become kit::Label and the like. Otherwise the using-declarations here would point at mismatched types. Nothing in the drawing code changes: the margins, line widths and cache key are the same. The existing touch test, which sets the zoom and checks where taps land, should still pass once it too uses kit::twips, and a full build is the real check that no unqualified name was missed.